Controls cannot be given a right-to-left layout. Forms saved with BiDiMode or ParentBiDiMode on a control do not stream in, and there is no way to set them. Users on Arabic or Hebrew systems need text reading and alignment mirrored, and they need a child to inherit its parent's mode.

TControl's published block registers ShowHint, ParentShowHint, PopupMenu and the mouse events, but nothing for bidirectional text. The header now carries the TBiDiMode enum, the FBiDiMode and FParentBiDiMode fields with their getters and setters, and the CM messages for mode changes. The streaming layer still cannot read or write the two properties, so I register them next to PopupMenu. BiDiMode goes in as an enum whose names follow the enum order exactly, from bdLeftToRight to bdRightToLeftReadingOnly, with default bdLeftToRight and type name TBiDiMode. ParentBiDiMode goes in as a bool with default true. Both defaults match the field initialisers, so default values are not written out.

Edge case: when a DFM sets BiDiMode, ParentBiDiMode should probably end up false, the way ParentShowHint behaves. The setter, and the order the reader applies the two properties in, still need a look. Tests should round-trip every enum name, check that defaults are omitted on write, and check that a child with ParentBiDiMode true takes its parent's mode. Right-to-left should show only when SysLocale.MiddleEast is set, so tests can set that flag for their duration.